Setting an output path is meant to be refused when it would hold the environment being saved. When the current environment is a working copy of a held environment, the check only looks at the working copy. A path holding the held environment's directory gets through, and later saves fail. Such paths should be refused too.

Right now rssenve refuses an outpath only when outpath_holds_environment says it contains con->current_environment. The error 3223 is then logged with that environment's name. When con->held_environment is set, the current environment is a working copy, and the environment that actually gets saved is the held one. Its directory can sit elsewhere, so an output path that equals or contains the held directory passes the check. The save then backs the output path up beside the catalog, inside the tree it is copying, and every save fails.

I'll pick the saved environment as held_environment if it is non-null, otherwise current_environment. I'll refuse the outpath if it holds either the saved environment or the current one. Keeping the current-environment test means the working copy's directory is not dropped from protection. The message should name the saved environment, since that is the one the user thinks of.

A test should open an environment and then try several paths: the directory itself, the same with a trailing slash, a path that goes up with ".." and comes back down, and the parent. For each one it should check the refusal with status 1, that GetEnvInfo output is unchanged, and that SaveEnvironmentAs still succeeds. A sibling directory should be accepted.